The command-line tool can read and write raw registers and run the scan, inquire, set-address and set-baud actions, but it cannot reach the device pages the window offers, such as temperature/humidity, gas, alarm or kanban. Users scripting against a sensor must work out register numbers and scaling themselves. They want `page list` to show every page with its category and tab, `page NAME inquire` to print each reading with its unit, and `page NAME set LABEL VALUE` to write one setting, using the given port, baud and address and needing no window and no scan.

Today `Run` parses options, picks the first listed serial port when `--port` is missing, and then tries `ConsoleCommand` before falling back to `RegisterCommand`. The `Console` wrapper builds a `MainDialog` with a `PrintingHost` and exposes only `main()`, `host()` and `Messages()`. The page objects already hold the per-row knowledge: which edit box, which register, how it scales, and which inquire and setup buttons belong to it. Nothing outside the GUI can use that knowledge. `TablePage` only offers `InquireButtons()`, a bare list of button ids, which is not enough to print a labelled value or to find the row that a user names.

So I'm replacing `InquireButtons()` with `Rows()`, which returns `RowInfo` records of edit id, label, unit (an empty string when there is none), inquire id and setup id for every row that isn't hidden. `DevicePage` probably needs `RowInfo` and a virtual `Rows()` that defaults to empty. Any existing caller of `InquireButtons` needs checking. Pages that aren't table-driven will report no rows, and the CLI says "has no readings in this version" and exits with 2 rather than pretending to succeed.

I want to drive the real page through `MainDialog::ShowPage` and `Click`/`TypeText`, the same path a user's click takes, rather than reimplementing reads and writes from the spec. Scaling, signed handling and refusal messages then stay in one place. To do that without a scan, `Console` gains `link()`, so I can `Reopen` at the requested port and baud and set `deviceAddress` directly. If the open fails I print the usual "Serial port open failed!" line and carry on. The page then emits its own not-open refusal, and the command returns `kResultPortClosed`. The test expects that run to exit 1 with "Serial port not open!" in stderr.

`page list` walks `AllCategories()`. A category with no sub-tabs prints its template page's class name, the category label and "-". Otherwise each sub-tab prints its page's class name, the category label and the sub-tab label, tab-separated so labels with spaces, like " SF6 ", survive intact. It needs no port, so the automatic port pick is skipped for exactly that form. `FindPage` results are dereferenced directly, which assumes every category and sub-tab maps to a registered page. The test's exact line count, 54, guards that.

For inquire, I click each row that has an inquire button and print label, the edit box's text and unit. It succeeds only if the host recorded no new messages and the port is open. For set, only rows with a setup button are candidates, matched by label or by the edit id as a decimal string. The id form covers pages where two rows share a label. Zero or several matches are a usage error (64). The zero case lists the settable labels, or says there are none. Messages go to stdout for set, so "Write Successfully" appears there. Success means the last host message is exactly that text. Otherwise I return 2, or the port-closed code if the link dropped.

Tests should pin down the list format and count, and an inquire against the simulator (register 1 = 0xFF38 reads "-20.0 ℃"). A set by label should write 0xFFCC to register 49, and a set by edit id 1409 should write 255 to register 53. A set on a row without setup, an unknown page name, and a nonexistent port each need a test too. The Qt side needs a test that page rows are laid out and stay synced with the model.